The editor has several gaps in daily use. It redraws the canvas at the display's full rate even when nothing changes. A level played with F5 that the game rejects at once fails silently. The overview and check windows can open on top of the cells they refer to. The recent-files list goes stale when a second editor changes it. A bad settings file, such as a FIFO, can hang start-up. The open file and its unsaved state are not shown anywhere. View needs Zoom in, Zoom out and Actual size, and Tools needs Pick tile and Resize level.

Right now the main window restarts the frame timer whenever the form enables it. On every tick, frameTick calls form_.timerTick, repaints the canvas and refreshes the overview, whether or not anything moved. timerTick returns nothing, so the window cannot tell an idle frame from a real one. The form is changing so that timerTick compares a key for the frame (pointer, canvas, marks, tiles, level size and cells) with the one it drew last and returns false when they match. On the window side I will stop the timer after a frame that changed nothing and skip the repaint. Something has to start ticking again. I am installing an application-wide event filter that calls a wake function on mouse, wheel, key, enter and leave events. That is more robust than hooking each widget, because dialogs and the canvas all feed it. Waking restarts frameTimer from the current clock, so a long idle spell is not handed to the scroller as one huge lag. I also keep a framesEnabled_ flag so input cannot wake frames the form has switched off. canvasChanged repaints directly for edits made outside a tick.

Playing a level currently uses QProcess::startDetached on the game. If the game refuses the level and exits, nobody hears about it. I would rather not keep a child QProcess attached, because the game must outlive the editor. Instead I run it under /bin/sh with a short script. The script redirects the game's standard error to a file. When the game ends, it writes the exit code to a ".part" file and moves that into place, so a reader never sees a half-written status. A QFileSystemWatcher on the folder of the status file calls form_.checkPlayedGames. The folder is added only once, and the watcher is created lazily. The script's own mv errors go to /dev/null.

Settings now come from an explicit path under the generic config location in INI format, rather than QSettings' organisation/application constructor. That way the file can be checked before QSettings touches it. A FIFO would block start-up and a huge file would slow it. settingsUsable asks settingsFileProblem about the path and otherwise leaves the file untouched. It builds the message once and shows it immediately only if the window is already visible. Presumably startup code shows it otherwise; that still needs a look. Saving is skipped too, so a bad file is never overwritten. The recent menu reloads the list each time it opens, so another editor's changes appear.

For placement, the overview and the check window are sized and then put beside the main window using the canvas rectangle on screen. The check window is placed only when it was not already visible, so a spot the user dragged it to is kept. selectedCellOnScreen is exposed so a test can confirm the check window leaves the selected cell clear.

The rest is wiring. A permanent status label shows the line's file text. The View menu gets Zoom in (Ctrl++ and Ctrl+=, since plus needs Shift on many layouts), Zoom out (Ctrl+-) and Actual size (Ctrl+0). The Tools menu gets Pick tile (I) and Resize level, which opens a new ResizeWindow. keyReleaseEvent forwards non-autorepeat releases to form_.keyUp, so Space-drag panning ends when Space is let go.

Tests should cover several things. The frame timer should stop after an unchanged frame and resume on input. A fake game that prints to standard error and exits 1 should produce a box containing its message. The placement cases should land right, left, below or above, and away from the cell to keep clear when the editor fills the screen. A FIFO as the settings file should not hang start-up and should leave the file as it is.